Right now a popup menu will accept a null item pointer through AddItem, so later code that walks the menu's items, such as CheckItemAlone, can run into that empty slot. Adding a null item should be refused, leaving the item count and the real items as they were.

Code that walks a popup menu's items, such as CheckItemAlone, assumes every slot holds a real item. A null item that gets stored breaks that assumption. The right place to stop it is AddItem itself: it returns nullptr for a null IPopupMenuItem pointer and stores nothing. Adding null checks to every routine that walks the items would be the other route, but that leaves the hole for each new walker. Returning nullptr fits callers that already use the return value as the added item. The text overload with a null const char* must keep its current behaviour: it still adds an item with empty text. The only change is to the overload that takes an item pointer, and the AddItem code still needs a look to confirm this.

The test sits in the existing SeparatorsItemsAndBounds case. At that point the menu holds three items and the null text item has already been added. The test calls AddItem with a null item at index 0 and checks three things: it returns nullptr, GetNItems stays at 3, and CheckItemAlone(0) still runs and leaves item 0 checked. Using index 0 also catches any insert that would shift the existing items before the refusal.